The picture numbers that name each bitmap (faces in the 100s, counter digits in the 200s, opened cells in the 300s, covered-cell states in the 400s, counter and frame pieces in the 500s) are written out as bare literals wherever they are used. That includes this frame-sheet renderer, the code that draws the bitmaps, the spoken names for accessibility, and the screenshot tests. Nothing ties those copies together, so a renumbering or a typo in one place goes unnoticed. The numbering should be defined once and used by name everywhere, with the rendered sheet coming out exactly as it does today.

This renderer builds a sheet of sample windows from the bitmaps in the resource tree, loading each one through bitmap(number) as ":/bitmaps/N.bmp". Today every N is a literal. cell_picture returns 300 plus an offset for opened cells and picks covered states from a fixed array of 400 to 406. draw_counter uses 500 for the counter background, 200 plus the digit value for digits and 210 for the minus sign. render_window lays out the frame from 501 to 507, and frame_sheet lists the faces 100, 102, 103, 104 and 105. The meaning of each number lives only in the reader's head, or in a matching literal somewhere else.

The real trouble is duplication. The drawing code assigns these same numbers when it produces the bitmaps, the accessibility table maps them to spoken words, and the tests compare screen regions against them. The project is moving all of those to one shared catalogue in tw::pictures. This file has to follow, or it becomes the last place holding a private copy of the numbering. Defining a local enum here would only make one more copy, so I use the shared names directly. I pull them in with a using-directive inside the anonymous namespace so the call sites stay short.

The ranged families need care. I could keep arithmetic like a named base plus an offset, but that would still spread the layout of each range across callers. The catalogue offers digit(n) and openedCell(n), so I pass the count or digit value and let the catalogue add the base. For opened cells, the top row gives (x * 5) % 25, which stays between 0 and 24. Other rows give either 0 or 1 + (x * 3 + y * 7) % 24, which stays between 1 and 24. Both fit within openedCell(0) to openedCell(24), the same range the drawing code accepts. In draw_counter, the '-' character still goes to kMinus and every other character goes to digit(c.digitValue()). The formatting guarantees those characters are decimal digits.

The mapping has to be exact, because nothing checks it here at compile time. In the covered array, 401 is kFlag, 405 is kQuestion, 406 is kQuestionPressed, 402 is kMine, 403 is kFatalMine and 404 is kWrongFlag, all kept in their positions among the kCovered entries. For the frame, 501, 502 and 503 are the left, right and column pieces of the top panel. 507 is the wall row on both sides, 504 and 505 are the bottom corners, and 506 is the bottom column. The faces become kBuiltInFace, kFacePressed, kSurprised, kDead and kCool. The face passed into render_window is already a number, so it needs no change.

The files must still load by number, so the catalogue values have to equal the old literals exactly. Otherwise bitmap() would silently load an empty image. The drawing generator is changing at the same time to iterate the catalogue, so what it writes and what this renderer reads now come from the same definitions. The spoken table and the screenshot tests switch over alongside.

A test should pin down that the generated sheet is pixel-for-pixel the same as before. It would also help to check that each catalogue name resolves to an existing resource bitmap, so that no name ever points at a missing file.